The windowed program can show a study's results on screen and save the session text, but it gives no way to get the figures out as the CSV tables that the batch run writes. A user who analyses a data file in the window then has to rerun it in batch mode to get tables for a spreadsheet. The File menu should offer an export of the datasets analysed so far. The export should write the same tables as the batch run for the same file, should not overwrite existing tables without asking, and should report clearly when it cannot write them.

Today the window frame is a plain QMainWindow. Its File menu has Save, Save As, Print, About and Exit. When the program is started through startProgram, runWindowedProgram is given the console, the clock and the file chooser, and nothing else. The results of each dataset go to the text pane and nowhere more. The batch side already has a structured path: runBatchProgram takes a CsvTableFiles and writes the tables. That library, with csvTables, csvPath and writeCsvTables, works from DatasetResults records, and there is a RunObserver interface that is told each time a dataset finishes.

The simplest design is for MainFrame to be a RunObserver itself. datasetFinished keeps a copy of each DatasetResults and enables the new Export Results item, which starts disabled because there is nothing to export yet. runWindowedProgram then takes an optional observer pointer. In the tests I pass the frame only when ProgramRun's new observe flag is set, so the existing tests keep passing nullptr. I considered re-parsing the text pane or rerunning the analysis at export time, but either would duplicate what the batch run does and could drift from it. Keeping the records and calling writeCsvTables means the window and the batch run share one writer.

The save dialog returns a single name, but there are several tables. So exportPrefix turns the chosen name into a prefix. It drops ".csv", and if the user picked an existing table file such as "study-fits.csv", it also drops that table's ending. A name with no ".csv" is taken as it is, so "study-fits" stays "study-fits". That is deliberate, because stripping a table ending when there is no extension would guess too much. The suffix test uses size strictly greater than the ending, so a bare ".csv" is not reduced to an empty prefix.

Overwriting needs care. The save dialog has already asked about the one file that was chosen. The other tables can exist too, so I check every csvPath for the prefix. If any of them exists and is not the chosen name, I ask once whether to replace the existing tables. A No returns false and writes nothing. If the write fails, the warning begins "Cannot write the tables: " followed by the reason from writeCsvTables. Paths go through QFile::encodeName and decodeName so that non-ASCII names survive the change to std::string.

The header needs the new menu id kMenuExportResults, exportFilters with kExportSuffix "csv", the exportPrefix declaration, the analysed_ vector with an analysedDatasets accessor, and the results header. The test file has to include results/csv_tables.h. The runWindowedProgram signature and its callers outside these tests still need a look.

The main test runs examples/study.dat through the window with the frame as observer, and skips if that file is missing. Before the run the export item is disabled; after the run there is exactly one dataset and the item is enabled. It then runs the same file through runBatchProgram with a silent console into a temporary directory. It exports from the window to "win.csv" and compares every table byte for byte with the batch output, and also checks that each table is not trivially small. The test also pins the dialog filters and suffix, checks that a second export over the existing tables asks exactly one question and that a No stops it, and checks that an unwritable folder under /proc gives exactly one warning with that prefix. A separate test covers exportPrefix's endings.